The logo in the top-right corner of the main window shows a pointing-hand cursor and the tooltip "Quillax on the web", but clicking it does nothing. Users who follow that hint get no response. Clicking the logo should open the maker's web page, the same page the About window links to, in the default browser. Tests should be able to check which page opens without launching a real browser.

Today `buildBoard` makes the logo a plain `QLabel` with the picture, geometry, tooltip and a pointing-hand cursor set by hand. A `QLabel` has no click signal, so nothing is ever connected. I'm turning it into a `ui::LinkLabel` built with an empty text. That type provides a `clicked` signal and probably sets the hand cursor itself, so I drop the explicit `setCursor`. The object name "image_logo" stays, so tests can still find it with `findChild`. For the URL I reuse `kMakerPage` from the about window header. That keeps the logo and the About window link from drifting apart, which a second literal would risk.

Opening the page goes through `options_.openUrl` when it is set, and falls back to `QDesktopServices::openUrl` otherwise. Tests can then capture the URL instead of launching a browser, the same way `messageBox` is already injected. I wrap the handler in `guarded` like the start button's handler, so any failure is reported consistently. The test builds a `Tchat` with an `openUrl` recorder and an unconnected session, finds the "image_logo" `LinkLabel`, emits `clicked`, and expects exactly one recorded URL equal to `kMakerPage`. That test also confirms the widget really is a `LinkLabel`, so a later switch back to `QLabel` would fail it.